The ERP production outbox pulls in the whole PDV quote service just to make sure the pdv_quotes table exists before collecting. That ties the store-layer outbox to the quotes layer. The outbox should ensure the table's schema through the store layer instead, without depending on the quote service.

Right now ErpProdOutbox::collect builds a PdvQuoteService around the LocalStore and calls ensure() only to run CREATE TABLE IF NOT EXISTS for pdv_quotes. Then it adds an index on converted_sale_id, because it asks for each sale's originating quote on every run. Using the quote service for this is heavier than needed, and it makes store code include app/quotes/pdv_quote_service.h. I will move the table DDL into a store-level helper, quote_record::ensureTable, which takes a sqlite::Database. The outbox already holds that database from init(store), so it can call the helper directly.

PdvQuoteService::ensure() will delegate to the same helper, which keeps one copy of the schema. The column list has to stay exactly as it is today, since existing databases already have this table. A test should run collect on a fresh store and check that pdv_quotes and idx_pdv_quotes_converted_sale exist. It should also check that both ensure paths can run repeatedly without error.